Several test files each build their own fake clock (vendor 21CF, product 0002, with product and serial strings) and their own fake "USB Keyboard" (046D C31C) by hand. These copies can drift apart. The tests should share one definition of each fake device, so every test describes the same hardware.

Today the hidapi path test and the device-link test each define a local Keyboard() with vendor 0x046D, product 0xC31C and "USB Keyboard". Each also builds a clock by filling in kClockVendorId, kClockProductId and the product string, and the hidapi test adds the serial too. Nothing but habit keeps these copies the same. I'll add two free functions to the fake HID machine's source file, declared in its testing header next to DevicePath: ClockDevice(product, serial), which defaults both strings to empty, and KeyboardDevice(). The clock function sets only identity fields and scripts no answers.

I could have moved the device-link test's Clock() into the shared code as it is. I won't, because its scripted answers for kTransferEnd, kRunProgram and kReadMemory are specific to that test. So that test keeps its own Clock() and layers its answers on top of ClockDevice(product). The source file now needs device/device_identity.h for the clock ID constants. The existing enumeration test compares against InfoOf(...) built from the same functions, so it should keep passing once its calls are renamed. That does not show the shared devices produce the same info as the local copies did.